In ASan, MSan and fuzzing builds, mid-sized pictures are carved out of shared huge-page chunks. A write past the end of one picture lands inside the same chunk and goes unreported. These builds should hand such blocks to the heap so the sanitizer's guard zones can catch overruns.

Today blocks from kPooledFrom (64 KB) up to kMappedFrom (4 MB) share chunks on huge pages, and larger ones are mapped on their own. Under a sanitizer that pooling is a blind spot. An overrun from one pooled picture runs into its neighbour or into spare chunk space, and the sanitizer sees ordinary memory. I don't want to thread a runtime switch through the allocator. It is simpler to detect the build at compile time, using __has_feature for Clang's address and memory sanitizers and __SANITIZE_ADDRESS__ for GCC, and to treat FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION the same way. In those builds I raise kPooledFrom to equal kMappedFrom, which empties the pooled band with no other code path touched.

The comment on zero-filled mapped blocks matters here. Blocks that used to come from pooled chunks now come from the heap, so code that relies on zero fill probably still works through that distinction, but I need to check. One test asserts that its pictures are at least kPooledFrom bytes. Under these builds that threshold is 4 MB, so the assertion would fail, and it should check the literal 64 KB instead.